Table elements such as tables, sections, rows and cells reach back into the whole snapshot generator whenever they need to find another captured element. The only step that does this is when a row looks up its owning table. Because the generator pointer may be null, every caller has to guard it, and these element files depend on the snapshot layer. Property names are also typed out as literal strings in each writer, so the same name, for example "Number of Rows", is spelled in several places. The wanted outcome is that elements depend only on a narrow capture context, and that the emitted XML stays byte-for-byte the same.

In this file, FFHTMLTR::CaptureProperties calls GetGenerator(), checks it for null, and asks the generator's FindElementForNode for the element of the enclosing table. If it gets back an FFHTMLTable, it uses that table's RowIndexOf. Otherwise it falls back to FindRowIndex, which walks the table node directly. The writers for FFHTMLTable, FFHTMLTableSection, FFHTMLTR and FFHTMLTableCell pass u"..." literals straight to WriteIntProperty and WriteStringProperty. The file includes snapshot/snapshot_generator.h only to reach FFSnapshotGenerator.

The real need is a dependency cleanup. FFHTMLElement is being moved to be built from info.context, a reference, rather than info.generator, a pointer. FFElement will then hold an FFCaptureContext, and GetContext() returns a reference. So I can drop the null check in the row lookup and call GetContext().FindElementForNode(*table) directly. The dynamic_cast to FFHTMLTable stays. So does the fallback to FindRowIndex when the lookup yields nothing or a different type. The behavioural difference is small. Before, a missing generator led to the fallback. Now the context always exists, but the fallback still covers a missing element.

I could keep GetGenerator() and only move the include. But the label, select and base element code are changing in the same way, so a half-migration would leave two access paths. Moving everything to the context interface lets element code stop including the snapshot header altogether. The include therefore becomes elements/capture_context.h.

For property names I will use the shared prop:: constants, namely kNumberOfRows, kTitle, kBorder, kCellSpacing, kCellPadding, kRowIndex and kCellIndex. I need to confirm these live in property_writers.h, or wherever the namespace is declared, and that each constant's text exactly matches the old literal. These include "Cell Spacing" and "Cell Padding" with their spaces and capitalisation. A typo there would silently change the output schema. The level arguments stay as they are: 0 for the table properties and 1 for the section, row and cell ones. kTitle is shared with the anchor writer, and kNumberOfRows is used by both the table and the section, so the two uses must agree.

Tests should compare the serialized XML for a page with nested tables, thead/tbody sections, rows and cells against the existing output and expect no difference. They should also check row indices in two cases. One is when the table element was captured, so the RowIndexOf path runs. The other is when it was not, for example an uncaptured table, so FindRowIndex runs and returns the same index. Any test harness that built elements with a null generator now has to supply a context.